The menu code currently reaches into the command window's text box and drives the alias editor through a view object. This ties menu handling to UI widgets and callbacks. The menu's effect on the window should be expressed as plain owner operations and plain results, so ports and tests can act on it without handing out the box.

Right now CmdLine's `Box()` hands menuholder the CommandBox itself. The menu handlers then call `SetText`, `Clear`, `SetForeColor` and `SetBackColor` on it directly. `mnudefaultclr_Click` sets `kWindowText` and `kWindowBackground` itself. `CmdLineView::PopupMenu` also runs the chosen command inside the port before returning, so the command fires from within a view callback. I want MenuOwner to expose narrow operations instead: `SetBoxText`, `ClearHistory`, `SetForeColor`, `SetBackColor` and `UseSystemColors`. CmdLine implements each of them on Text1, and the system-color pair moves into CmdLine.

The view's `PopupMenu` will now return the chosen row or nothing. CmdLine then needs its own private `PopupMenu` that calls the view and passes any row to `menuholder::Run`. Run ignores out-of-range rows and rows without a Click. `Caption` becomes static and takes the platform, so a port can build the menu without an instance.

The fake view needs a `chosenRow` in place of `onPopup`. Tests should pin down that a cancelled popup runs nothing and that a chosen row runs its handler. The menu actions should still reach Text1, and "default colors" should restore both system colors.